When an item is exported to QuickBooks without a sales tax code of its own, no SalesTaxCodeRef is sent. QuickBooks then gives the item its default taxable code, even when the item is marked non-taxable here. Such an item should go out with a code that matches its taxability, so QuickBooks taxes it the way the program does.

Today the TaxCode part of the item add takes `item.taxCodeName()` and appends a SalesTaxCodeRef only when that name is non-empty. An item whose TaxCode key resolves to nothing therefore carries no reference, and QuickBooks picks its default code, which is taxable. That silently overrides the TaxInv flag for non-taxable items. I want a fallback: when the item has no code name, look up a SalesTaxCode row whose Taxable matches the item's TaxInv flag. I choose it in this order: first rows that have a ListID, because those are codes QuickBooks already holds and referring to one it lacks would probably make it reject the request; then active codes before inactive ones; then by PKey so the choice is stable. If no code of that taxability exists, I return "" and keep the old behaviour of sending no reference.

The query should run once per use. A failed exec or a failed cursor throws `ExportFailure::reading` on SalesTaxCode, the same way other lookups fail. An item's own code always wins over the fallback. Tests should cover three cases. A non-taxable item without a code gets the non-taxable code that has a ListID, not a local-only one. A taxable item gets a taxable code. An item with no matching code sends no SalesTaxCodeRef.